The channel page is getting import and export of channel plans. Today the shared open/save dialog always offers the radio-data filter and, when saving, appends the data suffix. Picking a plan file therefore shows the wrong filter, and saving a plan gets the wrong extension. The dialog should offer the plan filter and suffix when the file is a channel plan.

QtFileChooser::Choose currently builds its QFileDialog with a fixed filter list: kDataFilter followed by kAllFilter. It preselects kDataFilter, and in save mode it sets kDefaultSuffix. Nothing tells it what kind of file the caller wants. A channel-plan export would come out with the data extension unless the user types a different one. An import would hide plan files behind the data filter.

I'll pass a FileKind through the FileChooser interface. I'll also pass it through the FileDialog helper, since the new import handler in the channel page calls that helper with FileKind::ChannelPlan. Inside Choose, a single plan flag picks either kPlanFilter or kDataFilter. That chosen string is used both in the filter list and in selectNameFilter, so the preselected entry always matches one that is actually offered. In save mode the same flag picks kPlanSuffix or kDefaultSuffix. The all-files filter stays available in both cases.

The header override and the test double have to match the new signature. The test double is ScriptedFiles, which moves to its own support header. Its Request should probably record the kind so tests can assert it. One test should check that the plan import requests FileKind::ChannelPlan. Another should check that existing data open and save still pass the data kind.